The checks that an LVGL font has at least one glyph and that its glyphs come in strictly ascending code order are written twice, once in the C source writer and once in the binary writer. They should live in one place, so the two writers cannot drift apart. Tests should show that both writers refuse such input with the same messages.

Today LvglFontSource and LvglBinFont each open by settling the options and then throwing CoreError for an empty glyph list, or for any glyph whose code is not greater than the one before it. Only after that do they call PlanLvglCmaps. Both writers run the same two checks with identical messages. PlanLvglCmaps already refuses more than 65,535 glyphs and more than 511 maps. It is the first thing both writers rely on that actually needs sorted, unique codes. So the natural home for the checks is the top of PlanLvglCmaps, not a new helper that each writer would still have to remember to call. With the checks gone, this file no longer needs base/core_error.h, and neither does the binary writer. The doc comment on PlanLvglCmaps should list the new refusals.

The existing refusal test only drives LvglBinFont with a single glyph. I'll give each refusal case its own glyph list and loop over both the source and binary writers. The new cases are an empty list, codes out of order (B then A), and the same code twice (A, A). Each should match the existing message text in both forms.